When I debug softkey navigation, the log does not say which page the softkey bar is on after a key is pressed. I have to work it out from the screen. I want a log entry (in debug mode) whenever a key changes the level, the sub-page, or whether the bar or the top bar is showing. The entry should give the new level/page and mark when the top bar is back. It matters because menu-path bugs are otherwise hard to trace.

Today most softkey presses are sent through RunLevelHandler, which dispatches to MainMenuCommand, TawsMenuCommand and the other per-level handlers. Each of those may change Settings.Softkeylevel, Settings.Softkeysublevel or Settings.Softkeys, and none of this is logged. The top bar's MENU action also opens the bar by setting Settings.Softkeys = 1 and playing sound 2. That same action is written out twice: once in SoftkeyCommand for BackSoftkey and once in ClickSoftkeys. Adding a log call to each handler would mean touching every menu handler and would miss some paths. Instead I snapshot the three settings on entry and compare them on exit with a small RAII guard in an anonymous namespace. The destructor also catches handlers that return early.

I log only when a value actually differs, so keys that do not change the page stay silent. I believe the debug-only behaviour comes from WriteLogF itself, but that still needs a check. For the MENU path I pull the duplicated code into a new OpenSoftkeyBar, declared in the header. Both SoftkeyCommand and ClickSoftkeys then call it, and it gets the same guard. A test should check three things. A key that changes the level produces exactly one entry with the new level/page. A key that changes nothing produces no entry. Leaving the bar adds the " (top bar)" suffix, and opening it from the top bar logs without the suffix.